Today varnholt-cli only understands --help and --version. For the inventory and export commands it prints "this command is not available yet" and exits with status 1. Those two commands should now do real work.

An inventory run should collect from the game servers headlessly. Its log and progress should reach a terminal or a pipe line by line, and nothing should be lost when the program exits. The run should also stop in a clean way when it receives a stop signal, so a scripted or scheduled run can be interrupted without damaging the vault or the database.

Export should write its output as requested. Usage errors should keep their distinct exit status.

Right now main builds a QCoreApplication and parses the arguments with CliOptions::parse. On a parse error it prints the message plus a "Try 'varnholt-cli --help'" hint to stderr through fprintf and returns 2. It handles Help and Version through stdio, and everything else falls into a default branch that reports the command as unavailable and returns 1. Stdio is buffered when the output is a pipe, so progress written during a long inventory run would arrive in bursts. Anything still in the buffer could be lost if the process ends abruptly.

I want one pair of outputs used everywhere. My plan is two QFile objects opened on STDOUT_FILENO and STDERR_FILENO with QIODevice::Unbuffered and DontCloseHandle, so writes go straight to the descriptors and Qt never closes them. The usage error, help and version text all move onto these QFiles, written as UTF-8 bytes instead of going through qPrintable. The magic 2 becomes a named exit status owned by the collector, Collector::BadUsage. I'm assuming it keeps the value 2, and the end-to-end test's "unknown option" row expects 2, so that needs checking.

I'm replacing the default branch with explicit cases so the compiler flags any new Command that goes unhandled. Export goes to an ExportCommand::run that receives the options, the executable path and both streams. Inventory needs an AppCore and a StopSignals object wired to Collector::requestStop, with the Collector built around the core and the streams. Command::None should be unreachable once parsing succeeds, but returning BadUsage there is the honest answer. The collector also gets isatty for stdout and stderr, probably so it can draw in-place progress on a terminal and plain lines on a pipe. The application file path is passed down, likely for the child processes or the exported metadata.

Tests should launch the built binary through QProcess. They need to cover the help, version and bad-usage exit codes and messages, and check that an inventory run against a local server farm leaves every vault PNG matched by a database entry. They also need to check that one stop signal drains the run without losing anything, and that a second signal ends it at once.